When the runtime's message box shows a message that holds one very long unbroken word, it can spread past the edges of the desktop or sit partly off screen. An example is "Cannot delete <path of thousands of bytes>: Access is denied." The user then cannot read it or reach its OK button. Whatever the text, the box should stay within the desktop and stay a usable width.

Today MsgBox lays out its text as it is, and a word wider than the screen cannot wrap. The box probably grows to fit that word, so its frame can start at a negative x or end past the desktop's right edge. Long paths are a realistic case now that file operations report full paths in their errors. My plan is to keep the text itself unchanged, since an earlier test already says the box shows its text as it is. Only the geometry changes: the box's width gets clamped to the desktop, and the long word breaks or scrolls inside it. Shortening or eliding the path would hide what failed. The fix must not shrink the box to something unusable either.

The test drives the modal box from a posted click. It finds the OK button through the app focus and records the top-level window's frameGeometry. Then it presses Enter so that MsgBox returns. It checks that the left edge is at least 0 and the right edge at most the desktop's currentSize width. It also checks that the box stays wider than 200 pixels, so a collapsed box doesn't pass.